The render code defines its own 2‑D float point type, separate from the point type the model layer already provides. Rail geometry arrives from the model as plain floats and gets rebuilt into render points everywhere. That leaves two names for the same pair of X/Y floats across drawers, outline building, surfaces and tests. The renderer should use the model's point type throughout, so there is one point type.

In the curved-point drawer, StubAlong returns a render PointF. DrawCurvedPointRail builds a PointF for the stub offset d, for the arc centre taken from CenterX/CenterY, and for c1 from C1X/C1Y. Those values are then handed to DrawTrackArcs and DrawLineBy. The data is identical to model::Point: two floats named X and Y, built by brace initialisation. Only the type name differs. I want the renderer to speak model::Point. I won't add conversions or an alias at each boundary, because that would keep two names for one concept. The curved-point code changes only the declared types. The arithmetic stays the same: the sign·L·sin/cos stub, centre plus d, and CurrentX/CurrentY offset by the origin.

This can't be done one file at a time, because signatures are shared. DrawTrackArcs and its header declaration, CurvedPointShape::Stub, and the outline helpers all switch together: LineStep, ArcStep, Quad, AddSector and AddFlexBand. So do the surface overrides Arc and DrawSegment in the painter and test surfaces, and the test helpers. The Surface base class, DrawLine, DrawLineBy, DrawArc, BezierPoint and SegmentNormal probably need the same change, and I still need to check them. ContourStep's point fields probably need it too. Behaviour should not move. The existing tests, with their values unchanged, should still pass: the Bezier midpoint at (50, 75) and the ExpectPoint checks.